When the human-readable text under a barcode is wider than the symbol, even with no letter spacing, today it is simply cut off at the image edge. The same happens to a UPC/EAN digit that reaches past the quiet zone. The image should grow just enough on either side to hold the whole line, with the symbol staying centred over it. A huge negative letter spacing from a message file should not throw glyphs off the image.

Today, per the header contract, a line aligned to the symbol that is too wide at the record's letter spacing is drawn with the largest spacing that still fits, down to 0. Past that point nothing widens: the image width is fixed at int((L + W + R) * P + 0.5) + 2 xo + 1, and glyphs outside the image are dropped. The old test rows show the result. A line of glyphs alone too wide starts at 0 and is cut, or in the 1:1 case at 40. I want the raster to widen the image on the left and right by exactly what the line overhangs. Everything else shifts right by the left growth, so the symbol stays centred over the line.

In draw_bitmap_text, a line still too wide after the spacing is narrowed to 0 gets centred on the anchor, unspaced, whatever its alignment. I treat left, right and justified alike here, because the image will now hold it. The narrowing also covers UPC/EAN digit groups against their box. I clamp the spacing at minus a glyph's width. I do the placement sums in 64 bits, since spacing comes unchecked from message files. Glyphs at stretch 1 keep width gw below scale 1 so they don't overlap. Tests should pin down the widened image with frame glyphs at each rotation, digits past the quiet zone, and stacked glyphs.